The month grid shows nothing to tell which days have notes. To find out, you have to open each day. Each day cell on which a note falls should carry a small sign. That includes a note's own date and the days a repeating note recurs on, such as a monthly note dated the 31st, which lands on the last day of shorter months. No day before a repeating note's first date should be signed. The sign must not cover the cell's lines of text or today's mark. When the notes file changes, the signs should catch up by the next clock tick.

The day cells already hold three centred lines of text and, for today, a mark placed to the right of the text. The existing tests check this with the grid's MarkRect. Nothing in a cell reflects the notes file, so the grid needs to know, for each cell of the month shown, whether any note falls on that day. Notes are read from Notes.xml in the data folder. Some notes carry a repeat rule. A note dated 2024-01-31 and set to repeat monthly has to count for the 29th of February 2024 and the 31st of March. It must not count for any day of 2023, which comes before its own date.

Rather than teach the grid the repeat rules a second time, I'd like it to ask the notes code whether a given day has notes. That code probably already resolves repeats when it shows a day's notes. Asking it keeps both views in agreement. This still needs a look to confirm there is such a query that takes a date. The grid then keeps one flag per cell, which I'd expose as CellSign(Col, Row). I recompute the flags whenever the year or month changes and whenever the window's periodic FollowToday runs. Recomputing on the tick means an edit to the notes file shows up without any extra file watching.

The sign's position matters as much as its presence. The mark already sits to the right of the text, so the sign belongs on the left. I'd expose its rectangle as SignRect(Col, Row). It must lie inside the cell and end before the left edge of the widest line the cell can hold. The test takes "十二月" at font size 11 as that widest line. The sign must also never touch the mark's rectangle. Row 0 is probably the weekday header, so only rows from 1 onward can be signed.

The tests should pin down four things. An empty notes file signs no cell. After writing the file and ticking, February 2024 signs exactly the 14th at (3, 3) and the 29th at (4, 5), since the month begins on a Thursday. Switching to March signs only (0, 6). Switching to 2023 signs nothing. A separate test checks the geometry against the text bounds and the mark.